Several source files have drifted from the project's clang-format style. The switch cases in JsAttributeText are not indented under their switch, and other files have over-long lines, split short functions and out-of-order includes. The whole tree should match the configured style, so that reformatting produces no churn and reviews show only real changes.

JsAttributeText walks the text one QChar at a time. It backslash-escapes single quotes and backslashes, turns & and " into HTML entities, and copies every other character unchanged. Its case labels sit at the same column as the switch, while elsewhere in the project, for example in the clipboard test's fill(), cases are indented one level inside the switch. Running the formatter probably moves these labels. The logic must not change: each case keeps its replacement and its break, and default still appends c.

This is purely a formatting pass over the tree. I apply the configured style rather than hand-editing, so the result is whatever clang-format gives: long calls wrapped at the column limit, short bodies joined onto one line, and includes regrouped. No behaviour changes, so no new test is needed. The existing tests, including the escaping and Cp1251 ones, should still pass unchanged, and a formatter check on the tree should report nothing.